The jackknife runs its leave-one-out passes one after another on a single thread. On a cohort at the limits (400 individuals, 11 stages, lives near 404 time units) the user waits noticeably for a machine that mostly sits idle. The passes should use all the processors. Nothing else about the results may change: every pass's C0, its pseudo-value, and the analysis state left behind must match passes that reread the data file each time. The progress bar must still count up to the number of passes, and it should say what it counts. A stop request must still end the run cleanly.

Today `runJackknifePasses` takes the state, the platform, the leave-one-out source read once from the file, and an optional progress. It omits each individual in turn, recomputes the tables, and stores `JackC0(k)` and the pseudo-value. Each pass only needs the source and a working state of its own, so the passes are independent apart from where their results go. That is why the work can be spread across threads. The main risk is that a worker's scratch state leaks into, or never reaches, the state the rest of the program reads afterwards.

I want the caller to say how many threads to use, as an extra argument after the progress pointer. The tests can then pin 1, 2, 3 or 4 instead of depending on the machine. I could have read the processor count inside the function, but then the serial ordering test and the parallel tests could not both be deterministic. I could also have run every pass against the shared state under a lock, but that gives back almost all of the speed. So each worker gets its own copy of the state and writes only its own slot of `JackC0` and `JackPseudoC0`. At the end, the state that is left must still be exactly what literal passes leave.

The hard case is the individual whose omission shortens the table, because without it `MaxAge` drops. The arrays sized by age then differ between passes, and a copy sized for one pass can leave stale ages or stage statistics in another. So the equality check, now a shared helper, grows. It compares every stage statistic (durations, cumulative durations, the per-sex arrays, consumption, `CumDuration`, `PreadultDuration`, `MaxAge`, `OrigMaxAge`), as well as `Sj`, `StageAgeRange` and `AgeValue`. A dedicated test builds cohorts of 2, 3 and 5 individuals from hand-written records, with one 30-unit life placed last, last but one, or first. It runs them on 2 threads against the literal passes. Sizes 2 and 3 matter because with so few passes each thread may get a single pass, or none. The randomised seeds 40 through 45 now run at 1 and at 3 threads against one literal run per seed.

Progress from several threads cannot keep the exact sequence {1,3},{2,3},{3,3}. That test now asks for one thread explicitly. A new test uses 60 individuals on 4 threads and requires that some reports arrive, that every report carries a total of 60, that the done counts never go backwards, and that the last report is 60. Reports probably have to be funnelled through one counter, so that two workers cannot report out of order.

The stop test used to expect `JackOmitted` to be 1 after stopping after the first report. Which individual was "last omitted" is probably no longer a meaningful thing to check about a stopped run, so I check the results instead. With one thread and a stop after the first pass, `JackC0(1)` is filled in while `JackC0(2)` and `JackC0(3)` stay zero, which proves no later pass started.

Beyond the tests, the main window's progress bar needs a caption. A small function on the main window controls returns "Bootstrap replicates" when `ResampleMethod` is "b" and "Jackknife passes" otherwise. The benchmarks change too. The whole run and the passes from one reading become parallel, so they are timed on the wall clock, which is what the user waits for. A new benchmark runs the same passes on one thread, so the gain is visible next to it.